The C++ sources are formatted inconsistently. Some statements align continuation arguments under the opening parenthesis, others do not. Braced lists are written both with and without inner spaces. Assignments break after the `=` in some places, and includes are only partly sorted. Each edit brings formatting noise into review and invites arguments about style. I want the whole codebase, including this options dialog and the tests, brought into one consistent formatter-driven style. Behaviour, message texts and addresses must stay exactly as they are, so that future changes show only real edits.

The options dialog code works, but its layout follows a hand-kept style that differs from what the rest of the project is moving to. Wrapped calls such as the `Shell::launchBrowser` calls, `optionDebugSheet`'s parameter list and the `testConnection` callback line their continuation arguments up under the opening parenthesis. Braced lists like `{m_ok, m_cancel, m_apply}` and the credential return value have no inner spaces. Long initialisations such as `ProxyRestartMessage` and `CredentialTextMessage` break after the `=`. The long `||` chain in `changed()` is indented to sit under the `return` expression. None of this is wrong, but it drifts from file to file, and every touched statement risks a reflow that hides the real edit.

I don't want to patch individual spots by hand. The better course is to settle the style in the formatter's settings and apply it mechanically to every source file at once. The rules I'm settling on are these. A binary operator or `=` starts the continuation line, so `= u"..."`, `+ (...)` and `|| edited...` lead their lines. Continuations use a fixed indent instead of aligning to the bracket. Braced initialiser lists get spaces inside them. Short template declarations stay on one line. Includes are sorted. I could reformat only this dialog, or only new code, but that leaves the mixed state in place. One sweep across every file, tests included, makes the tool the single authority, and later diffs stay clean.

What I have to watch is that nothing but whitespace and line breaks changes. The two long Japanese message literals and the address `ProxyListAddress` are wider than the line limit and cannot be split without changing them. The formatter just moves them onto a continuation line behind a leading `=`, and the text itself must stay byte-for-byte identical. The same goes for the tooltip strings and the `secretBox` arguments. The `connect` to the support board has a one-statement lambda body, which now gets collapsed onto one line after the receiver. That is purely layout, and the captured `this` and the `makerSite` concatenation stay the same. The `QPointer` guard in the `testConnection` callback only moves left.

Include sorting is the one place where formatting could affect compilation. In the main form source, its own header `formmain.h` moves from the top into alphabetical position. In the options test, `mainwindow_testsupport.h` and `ui/genretreeview.h` move too. Sorting probably works as long as every header includes what it needs. I still need to build everything and check that no header relied on being included after another. If one does, the fix belongs in that header and not in a sort exception.

Other files change in the same sweep. In the options test, the `serviceFor` lambda is reflowed behind a leading `=`. The `marketplaceLinks` table gains inner spaces. The demo-service startup helper and `serviceOf` wrap their arguments the new way. I'll also check any file the sweep leaves untouched, to confirm it already conforms and wasn't skipped.

Since behaviour must not change, I add no new behavioural test. The existing suite, including the options tests that compare the saved key order and check the credential handling, should pass unchanged. That is the evidence that the reformat changed nothing observable. What is worth pinning down going forward is that running the formatter over the tree produces no further changes. A check like that in the build or review step keeps the style from drifting again.